When one of the D-Bus connections never comes up (no system bus or no session bus), the machine-state watcher's fallback and retry paths never run. A call on that bus gets no reply and no error, so its follow-up step simply never happens. Every call that cannot succeed should report failure, whether the service is missing, the call errors, or the bus itself is down. The fixed D-Bus names used at file scope should also be compile-time constants, with no QString built at start-up.

Every asynchronous D-Bus question in the watcher goes through callAsync. It wraps bus.asyncCall in a QDBusPendingCallWatcher and, when finished fires, runs onReply for a good reply or onError otherwise. The header says only that onReply runs on success, and onError is optional. That works on a live bus where the service is missing, because the daemon sends back an error. On a QDBusConnection that never connected, though, the pending call is never answered, so finished never fires. onError never runs, and whatever it was meant to trigger (a fallback read, a retry of the session lookup) silently stalls. The watcher should treat that the same as any other failure.

The fix is to check bus.isConnected() first. When the bus is down, I call onError (if one was given) and return without creating the watcher object. I considered letting the watcher time out instead, but that adds delay to a case we can know about at once. Faking a reply would be worse. I'll update the header comment to say that onError runs for any outcome other than a successful reply, so callers can rely on it.

One edge case: onError now runs synchronously inside callAsync rather than later from the event loop. A caller whose error handler issues another call will re-enter callAsync at once. With a dead bus, that fails again immediately. This is fine as long as retries are bounded, and the session lookup reportedly retries once. I still need to look at each onError site to confirm that none of them retries without limit, and that none assumes state set after callAsync returns.

While I'm here, I'll make the file-scope names cheaper. The login1, properties, screen-saver and power-profiles strings are currently QStringLiteral-built QStrings held in globals. As constexpr QLatin1String they need no static construction. They still convert implicitly wherever a const QString& is expected, such as QDBusConnection::connect and getProperty. The PowerProfiles struct gets QLatin1String members so the array can be constexpr. The screenSavers loop takes each element by value, since it is only a pointer and a length. connectModel only copies the weak_ptr into its lambdas, so it can take it by const reference. The header declaration has to match.

For tests, the live case with buses that lack every service currently sleeps for a fixed 200 ms and hopes the failures have come back. It is better to rely on ordering: errors come back before the answers to later calls. So I'll do a few round trips per bus (asking isServiceRegistered on each and then processing events), with enough rounds to cover the session lookup's one retry. The test should then check that the model stays awake and nothing is logged.

LockedAtStartSuspendsTheModel probably depends on the session lookup, so it should pin XDG_SESSION_ID with a scoped environment rather than inherit whatever the runner has. The no-bus test should still show that the watcher stays awake and quiet now that the error paths actually run. A test that checks onError fires for a disconnected bus would pin down the new behaviour directly.